The animation tests for frame pictures give up after a hard-coded 20 seconds when waiting for frames or ticks. On a loaded or slow machine this can cut a run short and fail for no real reason. Meanwhile, other suites already bound their waits by the project's shared hang limit. These tests should wait as long as the others do, so that only a real hang makes them fail.

Two tests, AnimationCyclesThroughTheFrames and LoadingStopsTheAnimationAndStartsItAgain, spin QCoreApplication::processEvents in a loop guarded by a QElapsedTimer. The loop stops at 20000 ms if the expected frames (five shown sizes) or ticks (two) have not arrived by then. That number is a private guess. The script runner's kHangMs, the bound of every wait of a script line, is the shared kTestHangMs from platform/ui/HangBound.h. A fixed 20 s ignores that shared bound and can give flaky failures under load.

The fix is to include tests/support/TestEnv.h and replace both 20000 literals with TestEnv::kHangMs. I'm not changing the loops or adding a new timeout helper. The loops already end early as soon as their condition holds, so a larger bound costs nothing when things work. The assertions after each loop stay as they are: ASSERT_GE on five shown frames, EXPECT_EQ on the {2,3,1,2,3} order, and EXPECT_GE on two ticks. Only the time allowed to reach them changes, so the tests still pin down the frame order and that animation restarts after loading.